Each sheet in a spreadsheet currently keeps text up to the full keep budget on its own, so a workbook with many sheets can hold and render far more than the answer can show. The budget should apply to the whole document. Sheets listed earlier by name use it first, and later sheets keep only what is left.

Today SheetGrid tests its running weight_ (kept scalars plus three per kept cell) against the fixed kKeepBudget in past_kept and when trimming trailing rows in keep. Every grid therefore gets the whole budget. Sheets are shown by name, so text kept by a sheet that sorts after others past the cut is wasted memory and work. I want each grid to carry its own budget_, which defaults to kKeepBudget, with an explicit constructor that takes a smaller one. I also want the grid to expose kept_weight() so the caller can see what a finished sheet actually kept.

The table reader then works out, for each new table, how much the tables that sort before it (by name, then by position for equal names) have already kept. It gives the new grid only the remainder. When a table finishes, it adds that table's weight to every table that sorts after it. A table pushed past the budget is reset and drops pending cells. Edge cases to check are a remainder of exactly zero and duplicate sheet names. Tests should pin that later-named sheets keep less, and that an earlier-finished sheet is emptied once a lower-named sheet fills the budget.